The saved game (Tavro.slf) is always read and written in the working folder. An installed game often cannot write there, and the file would land wherever the game happened to start. Saving should go to the folder the game writes in, so it works once installed and stays in one place.

Right now openSaveFile, and saveGame's read-then-replace, hand the bare saveFileName to fileOpenOrCreate, readWholeFile and fileReplace. The path is therefore relative to the working directory. The file layer is gaining a write folder alongside the data folder. writePath(name) returns the bare name when no folder is set, so a plain run still uses the working folder. When a folder is set, writePath makes it, and any missing parents, on first use. The fix is to route every save-file path through writePath. I won't build paths with dataPath, because data may sit in a read-only install location. loadGame probably opens through openSaveFile, but I still need to check it for any direct use of the name. The score file gets the same treatment in its own file.

Edge case: if the folder cannot be made, writePath still returns the path. The open then fails and the existing "ファイルを開けません" message appears, which is fine. A test should set a nested write directory that does not exist yet, save, and check that Tavro.slf appears there with its 19-byte record and that bytes past the record are kept. It should also check that with no directory set the file lands in the working folder.